When organizing a library, oxmeta writes metadata files beside the videos but fetches no artwork. It should also fetch the film's or show's poster and backdrop, journal them like the other written files so resume and undo stay reliable, and report how many images were written or removed.

Today apply_plan journals the plan's steps, then hands the plan's writes to write_files. That goes through finish_writes with hooks that only append journal lines and tell outcomes. The organize_tally counts written metadata files, skipped and failed, but nothing counts images. Fetched images are bytes from the network, not planned text, so the journal hooks need a way to get those bytes. That means a fetch function in journal_hooks. apply_plan has to take it and pass it down, and it defaults to nullptr so existing callers keep compiling. I also add an images counter to organize_tally, which finish_writes and undo_writes fill, so both an apply and an undo can report images.

A resumed run passes no fetch. A fetched file whose bytes cannot be had then is skipped and told, not failed, and a file already in place that matches the journalled fetched bytes counts as written. The header now needs organize_nfo.h for decltype(journal_hooks::fetch). Tests should pin down that images are counted apart from text files, that a resume with no fetch skips unfinished images, and that undo removes images and counts them.